At start-up, the program's own felt picture under the main menu is decoded only when it is first needed. That adds delay before the menu appears, even though most players keep the default felt. The window's setup should let that picture be decoded in parallel while the windows are built, without changing which pictures appear.

Today ProgramPacks::Load builds its PackPictures with LoadArtPicture fixed in place. Whoever builds TForm1 has no way to change how the program's own art is read. The start-up code wants to wrap that loader in a prefetching one, so the "FonG" felt can be decoded on its own thread while the windows come up. That means the loader has to travel from the start-up code through FormOptions and TForm1 into ProgramPacks. I'm adding a PictureLoader field, ownPictures, to FormOptions. Its null value means the existing behaviour, so other callers of FormOptions, probably tests among them, keep working without edits. This file needs the CardImages header for the PictureLoader type.

I'm passing a loader rather than a prefetch object. That keeps the form unaware of threading, and ProgramPacks only has to swap LoadArtPicture for whatever it is given, with a null loader falling back to LoadArtPicture. A test should pin down two things: a supplied ownPictures loader is the one asked for the felt, and a default-built FormOptions still shows the same art.